The test harness can start a python3-dbusmock service only from a dbusmock template. Services that have no template, such as ModemManager or the desktop portals, cannot be mocked. Tests should also be able to start a plain mock object at a given path with a given main interface. Its methods are then supplied at runtime.

Today DbusMock::start always runs python3 -m dbusmock with the bus flag and "-t" plus spec.template_name. It names the log file after template_name, the pid and the mock's address. A spec without a template therefore has no way to run. Without a template, dbusmock takes the bus name, object path and interface as positional arguments. So I am adding object_path and interface to MockSpec. When object_path is set, start passes bus_name, object_path and interface in place of "-t". That keeps one entry point and needs no second class.

A template-less spec leaves template_name empty. The log name would then start with a bare "-". So I fall back to the interface for naming. I only assign template_name when it is empty, so a template spec keeps its own name. I believe spec is a local copy, since it is being modified; I should confirm that. The "-p" parameters handling stays as it is, though for a plain mock it probably means nothing. A test should start a plain mock, add a method through org.freedesktop.DBus.Mock.AddMethod and call it. It should also check that start still waits for bus_name.